When the program loads its parameters and finds that a data or index file is missing, it offers to build it. However, if something other than a regular file sits at that path, the loader must not treat it as missing or write through it. That covers a directory, a symlink pointing at nothing, or a FIFO. In that case the user should be told which path is wrong, loading should stop with a failure result, and nothing should be created in its place or behind a link. The existing customer data must stay untouched.

The loader currently handles missing record and index files by asking the user and, on agreement, building them from the records. The existing MissingIndexTest cases cover that path, with ScriptedUi answering yes. What probably goes wrong is that the existence check only looks at whether the path is there or whether it can be opened. A directory would then be taken as present and fail oddly. A dangling symlink would look absent, so the rebuild would create the file at the link's target. A FIFO could block an open. I want the loader to ask the file system abstraction what kind of path it is. Anything that is not platform::PathKind::Regular should be refused with a message naming the path, rather than created or opened.

I prefer refusing over removing or replacing the odd entry. The user may have placed it there deliberately, and silently deleting a directory is worse than stopping. The check should come before the "may I build it?" question. Otherwise a default-yes answer would still lead to a write. The same rule has to apply to every file the loader touches, not only KUNDEN.IDX. So the test uses RABATT.DAT as a FIFO and WARENGR.DAT as a directory too.

The test loops over these cases and moves the real file aside before each one. It sets defaultAnswer to true so an agreeing user cannot make the loader build anyway. It then checks four things: LoadParameters returns 0, the UI mentions the path, the path is still not regular, and the link target WEG never appears. It also checks that KUNDEN.DAT is byte-identical afterwards. The test needs sys/stat.h for mkfifo.